Every time the speaker cache grows past spkcacheLen and is compressed, the Sortformer state updater allocates a fresh cache buffer sized for the compressed cache plus room for the next spill. Over a long stream this means a large allocation on a hot path, chunk after chunk. Streaming updates should reuse memory across compressions so that a running stream's updates make no large allocations, with identical results.

Today compressSpkcache builds a local std::vector<float> cache, reserves (C + spkcacheUpdatePeriod) * D floats, resizes it to C * D zeros, gathers the chosen frames into it and then moves it into state.spkcache. The state's old buffer is freed and a new one is allocated on every compression. I will give the updater a spare buffer member. Compression fills that spare buffer and then swaps it with state.spkcache, so the old cache becomes the next spare. After the first couple of compressions, both buffers already have the needed capacity. Because the spare may hold stale data, I use assign rather than resize, which rewrites all C * D floats with zeros before the gather, as the fresh vector had. The predictions vector is still allocated each time, but it is only C * S.

The cost is that streamingUpdate and compressSpkcache stop being const. One updater can then serve only one caller at a time, and the class comment has to say so. Callers that hold a const updater, such as the compression benchmark, need to drop the const. The benchmark should also assign into one long-lived state instead of copy-constructing a new one each iteration, so it measures the reuse. Tests should pin down that repeated compressions give the same cache and predictions as before, including a second compression that reuses a buffer holding old contents.